The recovery tests build a main window past its start-up window in the same way again and again: a workspace, scripted prompts, the entry window, and a load that cancels the start-up window. Some restore answers are scripted first. The first crash scenario hides part of itself in a helper whose checks cannot stop the test when they fail. The tests are long, repetitive and hard to read as scenarios. The wanted outcome is shorter tests that read as stories of what the user sees, with the same coverage and with every check able to fail the test.

Today each scenario in the recovery tests builds its own Workspace, ScriptedPrompts and frmEntry. Where a restore question is expected, it sets yesNoAnswers before construction, then calls QVERIFY(loadWith(entry, "cmdCancel")). This happens in the crash-and-restore test twice, in the unreadable-copy loop, and in the read-only folder test. The first window of the crash test goes through openUnchanged. That helper loads the window, opens a class file through mnuOpenClass, waits just over two seconds and checks that no copy appeared. Because it is a void free function, a failing QVERIFY inside it only returns from the helper. The test then carries on with a window that may never have loaded, and the failure shows up later in a confusing place.

I want one small fixture that owns the workspace, the prompts and the entry window, and loads past the start-up window on construction with the yes/no answers given. A failing QVERIFY in a constructor would only return from the constructor, so it records whether the load succeeded in a flag. Each test then checks that flag in its own body, where a failure does stop the test. This is better than keeping openUnchanged and teaching callers to check QTest::currentTestFailed. That approach would leave the open-a-class steps split away from the scenario they explain. The open-file step is short enough to live inline, with a comment saying what it shows. The answers must be set before anything asks a question. So I assign them in the constructor body before loadWith, which runs after entry is built.

In the inline version I drop the separate settle() after triggering the menu action. The qWait of 2100 ms that follows already lets events run. The check of the loaded flag and the empty recovery folder then happens together at the end of the step. I also keep a local reference to here.recoveryFolder and to the status label. That shortens the long QTRY conditions without changing what they test.

The other tests get lighter too. In copyFollowsTheChangesAndTheSaves I use the existing UnsavedClass fields directly. failedWriteIsTriedAgainUntilTheLatestChangeIsKept currently builds its own TempSchool and restores twoStudents by hand, which is exactly what UnsavedClass does. So it can use that fixture, take its folder for the keeper, and write the left-over copy through its school. I should check that UnsavedClass's folder is the school's recovery folder, so the copy written at recovery/class-1-1.tlc is still in the keeper's folder. In copiesAreOfferedUnlessARunningProgramHoldsThem the ws alias, used only once, can go.

Merging several QCOMPAREs into one QVERIFY with && loses the printed actual-versus-expected values. So I merge only boolean facts that belong together: loaded and the prompt count, unsaved changes and no message, the copy count and the new name. Comparisons whose values matter in a failure report stay as QCOMPARE: the restored marks, the grid cell, the message lists, the dialog title and the status text. In the unreadable-copy loop each pass must still build a fresh window, so the fixture is created inside the loop. The title check stays guarded for the pass with no expected message.

The tests should pin down the same behaviour as before. An opened, unchanged class writes no copy. A blocked recovery folder shows the cannot-write status line with no message box, and the copy appears once there is room. A crash leaves a copy that is offered and restored with the typed mark. The restoring program keeps its own copy and the left one is gone. An unreadable copy is reported once as TL23 and kept as .unreadable. A folder that cannot be written yields TL24 and the status line. Each of these must now fail the test directly when the window does not load.